Device setup on the box needs two behaviours covered. First, when a device class is requested on a box model that does not accept it (class 16 on a ZV-C Re-2.00), setup must stop with "Error 1011!" as both the not-ready reason and the status field. Plugging a ZV-D Re-1.00 and running the same class must then succeed normally. Second, running setup for class 321 from a DIP28 record must keep the CPLD DIP string at twelve pins every time, not only on the first run.

The tests around `SetupOnBox` already drive `Run(Request(...))` and `setup.Start(...)` against a plugged box, then check `RunningImage()`, the sub codes, and the port bytes sent through `Got(...)`. Two situations have no tests. One is a refused model. Class 16 on a ZV-C Re-2.00 must end with "Error 1011!" in both `setup.NotReadyReason()` and `view.fields[kFieldStatus]`. After plugging a ZV-D Re-1.00, the same request must clear the reason, load image 464 and report a single sub code of 0. This pins down that a refusal is tied to the box that gave it and is not left hanging into the next run. The other is class 321 taken from a DIP28 record.

For that case I copy `g_DeviceClassTable[321]` into `g_CurrentDevice` and set `m_strPackage` to "DIP28", the way a DIP28 device record fills it in. The worry is that setup changes `m_strCpldDip` in place. A second pass could then start from the already adjusted string and grow or shift it, instead of starting from the table entry. Running twice in a loop is the cheapest way to show whether that happens. On each pass I check three things. The string must be 12 characters long with '1' at index 6. The box must run image 325. The package byte must go out as 28, and the core word length as 16. I still need to check in the setup code exactly where the pin string is rewritten. If it mutates the global, the fix probably belongs there rather than in the test.

`ProcessEventsUntil` waits until `setup.Busy()` goes false, with a 30-second limit, so each pass finishes before its asserts run. `Mark()` resets what `Got` and `SubCodes` collect, so each pass checks only the bytes it sent itself.